The portal request helper in GlobalShortcuts advertises a success flag ("false when the call failed"), but it only ever returns true, so any caller that checks it is misled. Its interface should honestly say that a failed call gives up instead of reporting back.

Request builds the request object path from our bus name and the token, and it starts listening for the Response signal before making the call. The result of the call is handled inside a callback that connects OnResponse. The only return statement in the function is the unconditional one at the end, so the bool can never be false. Any failure is probably noticed only later, inside that asynchronous handling, where there is no way to hand a value back to the caller. The declaration's comment promises a false result that the code cannot deliver.

I could try to make the function return false, but that would mean blocking on the reply and giving up the asynchronous design. It is simpler to make Request return void. The header comment should then say that a failed call gives up, which probably means it goes through GiveUp. I still need to check the callers, likely CreateSession and Bind, for any branch on the result, because that branch is dead code and has to go. A test should show that a failed portal call ends in the give-up path and does not leave the caller waiting.